Our HTTP connection puts no bound on what a single request can cost. Every request is sent the moment it starts, so a screen of tiles opens many connections to one tile server at once. A server that sends a huge or endless body gets read without limit. A server that trickles bytes never trips the idle time-out, so it can hold a request open forever. Callers need a way to cap the body size and the total duration of a request, and to have requests to one host go out a few at a time. Time-outs must also be testable without waiting in real time.

Today `start()` builds the `QNetworkRequest` and hands it straight to the shared manager. The only guard is Qt's transfer time-out, computed from `timeoutInterval`. That time-out resets on every byte, so a slow trickle keeps a request alive indefinitely. Nothing compares the body against any size, and Qt is free to buffer as much of the reply as the server pushes. Requests to one host are not coordinated at all. The time-out also lives inside Qt, where tests cannot move it. `finish()` has to guess that an `OperationCanceledError` means "timed out". According to the existing comments, Qt also reports the error of a finished or failed reply a second time when it is aborted.

My plan is to split sending from starting. `start()` takes a ticket from a per-host queue in `NetworkAccess`, keyed by scheme, host and port with the default port filled in. The new `send()` runs when the queue grants a slot. Every way out of the connection has to give the ticket back, or the host's queue stalls: a normal finish, a failure, and `cancel()`. I route that through one `leaveQueue()` that exchanges the optional, so calling it twice is harmless. If the reply says HTTP/2 was used, I tell the queue the host multiplexes, so it can presumably let more through. The queue's policy itself still needs a look, but the test expects a peak of two concurrent requests to one host.

I drop Qt's transfer time-out and keep time on our `Clock` instead. One idle timer checks `lastProgress_`, which is refreshed on metadata, readyRead and upload progress. When the timer fires early it reschedules itself for the remainder, so I avoid resetting a timer on every chunk. A second, optional timer enforces `timeLimit` as a hard ceiling and fails with a message giving the seconds. Both timers are invalidated in `releaseReply()`, so they cannot fire after a finish or a cancel.

For size, I check `Content-Length` in the metadata handler against `maximumContentLength`. When the body is announced as too large, the delegate sees only a failure and never a response. Chunked bodies are caught in `deliverData()` by counting `received_`. Counting alone does not stop the download, so I cap Qt's read buffer at 256 KiB. Qt then stops reading from the socket while the buffer is full, and the server only sends a little more than the limit. All failure paths now go through a single `fail()` that clears the cacheable body, releases the reply, leaves the queue and notifies the delegate.

The abort condition needs care. `fail()` can now run from inside the finished handler, and Qt still reports the reply as running at that point. So I set `replyFinished_` at the top of `finish()` and abort only a reply that is unfinished, running and error-free. Response headers move into `response_` when the response is delivered, so the delegate sees them and the cache store reuses them. I am also dropping the cache-save attribute and the from-cache check. Before I do, I want to confirm the manager has no Qt cache attached. The tile image will set the new limits, and it will validate cached bodies by decoding them.

The tests should pin down the following. Six delayed tile requests to one server peak at two concurrent. A 4 GiB body, announced or chunked, fails with "The answer is larger than 1048576 bytes.". The delegate receives no more than the limit, and the announced case produces only a "fail" event. The server sends under 32 MiB. Finally, using a manual clock, a trickling answer that keeps making progress still fails once the time limit passes.